A record's own text is still cut in several places with ad hoc marker scans: the tagged-list closer search, and the member detail's level list split on "<level>". These can disagree with how the answer's single reading places values. Every such cut should follow that one reading, so a value holding marker text never splits a record.

Today `CloserPlace` finds the last occurrence of the shape's closer outside the values through `MarkerPlacesOutsideValues`. That is a second scan over the record with its own idea of where values lie, apart from the grammar walk (`MarksOutsideValues`, `ListGrammar`). Its only caller that I plan to keep is the tagged-list branch of `valuesOf`, and there `record.field(list.separator, list.closer)` gives the same text through the record's own reading. The member detail's level list likewise stops splitting on "<level>" via `AnswerRecords::Separated`. It will instead take the "<level>" marks the reading places outside values, then assign each levelnum and levelname field to the block it follows.

Once those callers move, `CloserPlace` goes from here and from its header. `MarkerPlacesOutsideValues` goes from its header, along with the `QList` include and the `outside_values` include in this file. It is probably worth a search for any remaining callers. Tests should pin a level name or closer text sitting inside a value without splitting the record. They should also pin an empty level list still reporting levelnum missing. The booking-list tests now feed a loaded answer.